A cue file can put many megabytes of empty, chained ID3v2 tags in front of its first mp3 frame. Such a file may instead be nothing but tags. The media player has no test that shows how it loads and plays these files. We want to know that loading such a file still returns. A real mp3 behind the tags should then play as usual, with no failure reported. A file that is all tags should fail later, once the search has ended, with the usual "Cannot play …: it is not an mp3 file" reason, and nothing should stay loaded.

The media player tests run against the real SDL2_mixer. The tests that listen use the disk audio driver, so the mixed output can be checked. Until now they have never loaded a file whose first frame sits behind a long run of tags. The decoder looks through only a bounded amount of a file on the caller's thread, and the rest of the search moves to the decoder's thread. This player test is where I can show that the whole path holds together. Load has to return. Play has to produce sound, or a failure has to arrive late through PlayFailed. That failure must carry the same message text and clear FileName.

I want one shared helper that writes these files, so I am pulling it into a CraftedCues header. The decoder and sound server tests build the same chains, and this test should not hand-roll its own. CraftedCues::WriteChain takes a path, a tag byte count and the bytes that follow. I give it the contents of tone.mp3 when there should be a cue after the tags, and nothing when there should not.

The test is data-driven with two cases. The first is 5 MB of empty chained tags followed by the tone. It should load, play, and be found in the disk output within Bytes(300) of where playback started, with no failures. The second is 64 MiB of empty tags and no sound at all. Here I wait up to 20 seconds with QTRY_COMPARE_WITH_TIMEOUT for exactly one failure. Then I check its path argument, the exact "Cannot play %1: it is not an mp3 file" message, and an empty FileName. I pick 64 MiB because it is large enough that the search clearly cannot be done synchronously. The generous timeout keeps slow machines from flaking.

Opened and Loads must still succeed for the all-tags file, because the failure is meant to be late, not a load error. A Loads failure here would mean the caller's thread judged the file, which is the behaviour I am ruling out. I also take the output size right before Play, so the sound search does not match earlier silence.